The comments in the long-length-junk hostile link test describe the heartbeats as coming from "the link thread" and say the 6 s bound catches that thread being held up. That no longer matches how heartbeats are produced. The comments should describe only the behaviour the test checks, so they do not mislead readers about the design.

The test LongLengthJunkNeitherStallsTheLinkNorHidesTheFrameAfterIt sends 256 KiB of junk whose heads claim long lengths, then one good frame. It checks three things: the good frame is handed on, the widest gap between heartbeats is at most 6.0 s, and the watchdog keeps the connection (acceptedCount of 1, connected still true). The header comment says "the link thread keeps sending its heartbeats", and the comment on the bound says it "still catches a link thread held up by the junk". Heartbeat sending is probably being reorganised in other files, so naming a link thread here ties the test's explanation to something that may no longer exist.

I keep every assertion and number as it is: the 1.666 s period, the 6.0 s bound, and the 7 s watchdog reasoning. I only reword the comments. The header now just says the heartbeats go on. The bound comment keeps the loaded-machine allowance and drops the link-thread clause. The test already pins the behaviour; it does not need to say which thread does the work. Other comments in this file that mention a link thread still need a check.